The printer status check is too expensive and not reliable enough. Every printed line re-reads the QSPOOL_LPT1_STATUS setting and reopens the simulated panel file. A real device is asked for its status while data it has not yet received may still be buffered, so its answer can describe an earlier state. I want status reads to be cheap and accurate. A panel or printer going off-line in the middle of a print run must still stop printing within a line or two and show "Printer ERROR".

Right now `SystemPort::Status()` looks up QSPOOL_LPT1_STATUS from the environment on every call. If that names a panel, it opens, stats and reads the file each time, which costs several system calls per line. Without a panel, an open file or command port returns `kPrinterNoStatus`. A device goes straight to `ioctl(LPGETSTATUS)` without flushing first. Since a device writes through, that probably matters less than it seems. Still, asking before our own pending bytes have reached the device can give a stale answer.

My plan is to pass the panel name into the constructor, so the environment is read once when the port opens. `OpenPrinterPort` and the never-opened fallback in `ActivePort` both need updating to supply it. An opened file or command port with no panel returns ready straight away, with no query and no flush. Everything else goes through a cache. The last answer stands for 20 ms of monotonic time, and after that a fresh query runs. In that query the device path flushes before the ioctl, and a failed flush reads as an I/O error. I rejected reading the panel only once at open, because it would never notice a mid-run change. I also rejected dropping the cache, because that keeps the per-line cost.

Some edge cases need care. A port with no open descriptor must still report an I/O error, so the early "ready" return has to require an open descriptor. The header comment on `PrinterStatusByte` should describe the new rule. For the test, I start with a ready panel ("144") and a document printing on screen at the slow rate, then switch output to the printer with O. Once at least two lines are printed, I set the panel to "8". The test must see "Printer ERROR" with no more than two further lines in the output.